Opening a saved game from the save panel should follow the same path as the rest of the game. Today the panel does the whole job itself, including resetting prices, season and weather after a load, and reaches straight into the main window for its stars. That ties a small UI panel to game rules it should not own. The panel should only ask for the opening, and behave exactly as before.

Right now `PaneeliAvaa` does four things. It plays the click, takes the chosen name from `peli.ik.Tilanne.Kohde` and warns when it is empty. It rejects a name that fails `KelvollinenNimi` or has no file under `TallennePolku(nimi, Pääte)`. Then it calls `AvaaTilanne`. After that it restores what a save does not hold: `MääritäPerushinnat`, `AsetaVuodenaika`, `Keli`, zeroing `VirheMäärä`, the success message, `EläintenKunto` and `Päivitälukemat` twice. This is why the save file includes the events, market, livestock, status and load headers. `Avaa_Click` also reaches `Ikkuna<Torpi>()` directly to refresh the stars. I want the opening to belong to the window assembly (`kokoonpano().AvaaTallenne`) and the stars to go through `kokoonpano().Pää()`. That way the panel only asks, and any other way into a load gets the same follow-up.

`AsetaVuodenaika` currently lives in the load module next to the window-picture table. It really belongs with the season code beside `VuodenaikaKuva`, so I'll move it there and give the `Ikkunakuvat` table its own header. Files that reached `Paivitalukemat.h` only through the load header, including some tests, probably need to include it themselves now. Everything must stay in the same order: the empty-name warning, the invalid-name notice, a failed `AvaaTilanne` returning false, and `Päivitälukemat` still called twice. Tests should check that a valid load sets prices, season and background, weather, and a zero error count, and shows "Tilanne avattu onnistuneesti". They should also check that each failure leaves the stars untouched.